This C++ source for the Python module is out of step with the project's code formatter. Some statements are wrapped as if for a narrower column limit than the project uses. At least one line in for_each_element runs past the limit. There is a stray double blank line before the module documentation. A formatting check, or a contributor running the formatter, would rewrite large parts of the file, and that noise ends up in unrelated reviews. I want the file laid out exactly as the formatter produces it, with no change in behaviour, the module's help text or its error messages.

The file is a pybind11 extension. It wraps velmora's shock-curve functions, and helpers such as raise_overflow, take_numbers, for_each_element, percent_remaining_at and take_two turn Python arguments into double arrays and raise typed errors. Everything works. The layout is the problem: many expressions break early and align continuation lines far to the right, as if the column limit were about 80. The project's limit looks closer to 100. In for_each_element, the assignment of values[v] from double_at with the strides expression sits on one line that is longer than that. So the file fails in both directions: some lines are too long and others are wrapped too early.

Hand-tweaking a few spots would not settle this. The only stable target is whatever the formatter itself emits, so I will run it over the whole file and accept its output. I will not invent my own breaks. The results follow the formatter's usual habits. The message concatenation in raise_overflow joins into one line after the assignment. The ternary that picks between reinterpret_borrow and numpy().asarray keeps its condition and first branch on one line, with the colon aligned under the question mark. The in_place condition in percent_remaining_at breaks before the first operand and keeps the modulo-alignment test whole. The namedtuple construction for RemainingRatio breaks after the equals sign and nests its arguments. The signature of distance_where_percent_falls_to now fits on one line, and the two take_numbers calls in take_two's brace initializer share a line.

I have to be most careful with the module_doc raw string literal. The formatter should move only the start of R"( onto its own line after the equals sign. The text inside the literal, including its first line naming NASA CR 116406, Figure 3.1, must stay byte for byte the same. The module's tests run the examples in that docstring, and help() shows it verbatim. I will check that nothing inside any raw string has been re-indented or rewrapped. The same goes for the error text built in not_numbers and raise_overflow. Joining a concatenation onto one line must not drop or add any of the ": " or " holding " pieces.

Deleting the extra blank line before the module documentation comment is also the formatter's doing. It only affects whitespace. None of the reflowed lines touch a condition or an operator. In particular, the axes == 0 guard in for_each_element and the alignof(double) check keep their exact meaning, and in the reflowed in_place expression the && still binds the same two tests.

Other sources in the project probably need the same pass if they were written to the narrower width. I would look at them, but that work belongs in its own change, so this review stays limited to one file. If there is a CI step that checks formatting, it should now pass for this file. I will not touch the formatter configuration. Its current settings are presumably what produce this output.

To check the result, I will first run the formatter in dry-run mode with warnings treated as errors and confirm it reports nothing for this file. That proves the layout has reached a fixed point. Then the existing Python tests must pass unchanged, including the docstring examples, the overflow and not-a-number error messages, and the RemainingRatio namedtuple. Since no test can catch a pure whitespace regression directly, the formatter check is what guards against this drift coming back.